Two main-window test files each define their own identical helper that opens a file through the "open file(&o)" action by queuing the path on the scripted prompt. The duplication should go, so that every test opens files the same way from one shared place.

The shared test header for main-window tests, in namespace mw_test, already holds helpers such as file_bytes, write_file and tabs. Two test files still keep a private copy of open_through_chooser in an anonymous namespace. Each copy pushes the path onto the scripted_prompt's files queue and triggers the "open_file_act" action. The copies are the same, so a fix to one can easily miss the other.

I'll move the helper into the shared header next to write_file, keep its signature, and include the scripted_prompt header there, since the helper's parameter now needs that type. I'll delete both local copies. Both files already say `using namespace mw_test`, so their calls should resolve unchanged, though I still need to check that they include the shared header. Any other test file with its own same-named helper would clash and probably needs a look. This is behaviour-neutral, so the existing tests should pass unchanged, and that is the check.